The PA bias supply screening asks its questions in the wrong order relative to the radio's state. The current drawn at 6 V is meant to be read with the radio in the PA bias test mode, but the tuning screen that puts it there only opens after every question has been answered. The screening also asks its questions when tuning is blocked, when the screen would refuse to open, or when the first prompt is dismissed without Ok. I want the radio in test mode before the current question, and no questions when no screen can follow.

Today paBiasScreening checks for another open screen, asks for 6 V with OkCancel and returns only on an explicit Cancel. It then asks whether the current is above 100 mA and opens either the fallback or the normal screen through openScreen. So the technician reads the current before the radio is in its test mode, and nothing checks m_tuningAllowed first. Once blocked tuning means no screen, the questions lead nowhere. The first prompt should also continue only on Ok, not on anything other than Cancel.

The screen has to exist between the two questions. Calling openScreen(normal) before the current question would wrap it in an MDI child straight away, and the Yes branch would then have to tear down a framed child. I'd rather split openWindow. The first half stays where it is, and the framing part becomes frameWindow(window, caption, applyTuningAllowed). This lets the screening run screenFactory().precheck(normal), create the widget itself, and hold it in a std::unique_ptr while the questions run. Every early return then disposes of it. On No, release() hands it to frameWindow with normal.identity.childCaption. On Yes, I close and reset it first, so its dekey and reset happen before openScreen(fallback, true) builds the default variant. This only works if the catalogue's PA bias entries get real factories, with the default variant picked by identity.defaultVariant, so that file changes alongside.

Edge cases: a created screen may refuse to open. I detect that by reading m_app.openScreenCode() again after create. If it is still screenCode::None, the screen has already said why, so I close it and stop before the current question. A null result from create also ends the screening quietly. The blocked-tuning check goes at the very top, ahead of the still-open rule, so a blocked shell shows nothing at all. The header needs the new frameWindow declaration.

Tests should pin down the order of factory requests. On Yes, the normal (non-default) request comes first and the default one second. The open code ends as the default screen's, with exactly one subwindow, and the help context is PaBiasDefault. On No there is a single request, and the child's title is the normal caption. With a screen already open, the still-open message appears before any prompt. A shell with tuning blocked shows no messages and makes no requests. A factory set to refuse ends the screening before the current question.